When a network file names its own property table files under fluid/tables, the driver copies whatever those paths point at into the run directory without looking at them. A directory, a device or a FIFO gets copied: a FIFO blocks for ever, and /dev/zero fills the disk. A truncated, malformed or non-finite table is left for the engine to trip over, far from its cause. Named tables should be refused before any engine call unless they are real, reasonably sized property tables. The error should name the file and its place in the network file, such as /fluid/tables/1.

Right now `provide_property_tables` takes the plan's named files and copies them into the run directory as the engine names, such as VETST_01.TAB. It makes the copy owner read/write and refuses a name that already exists in the run directory. It never checks what it is copying. The existing test shows this: it plants a three-line stub, "FLUID(", ")", ")", as gasoil.tab and expects it to be copied as is. Nothing there is a property table, and the code does not care.

The fix is to check the named file on the host side. It has to be a regular file no larger than 16 MiB, and its copy must read back as a property table through the keyword reader, with every value finite. Any fault is thrown as a `host::LoadError` whose place is the file's index under /fluid/tables. Its message starts with the normalized path followed by ": ". Stat comes first, before any open, because opening a FIFO for reading would block and /dev/zero never ends. The size limit keeps a huge file from being copied at all. Parsing the copy, rather than leaving that to the engine, catches a cut, a missing closing line or a renamed column while we still know which entry of the network file is to blame.

The old stub would now be refused, so the copying test needs a real table. I'll write a small helper that calls `tables::generate_tables` on a tiny C1/C3 composition, optionally with H2O, over a three-pressure, two-temperature grid with the fixture id TST_01. It moves the gas/oil file to gasoil.tab and, when water is asked for, the water file to water.twb. Instead of checking the first line, the copy test then compares the copy with the source byte for byte. The symlink refusal stays as it is.

The new test goes through one case per fault with a three-phase network. Each case puts the bad path in slot 0 or slot 1 of the tables. The missing file expects the system's "No such file or directory". A directory gets its own wording, and a FIFO and /dev/zero are "not a regular file". A sparse file resized one byte past the limit costs no disk. /etc/passwd, an empty file, a file cut in half, one missing its last ')', and one with GAS_DENSITY renamed are all refused. The first gas density value replaced by NaN must be named as "GAS_DENSITY value 1 is not a finite number". A cut water file is checked in slot 1. Each case has to throw, and the test checks the place, the reason and the path prefix. At the end the two good files together must still be accepted, so the checks are not simply refusing everything.

`composition_description` is defined locally here, but the host library test now wants it too. There the molar weight expected for C3 becomes 44.097 instead of 44.0, so that test now probably loads the fluid from its components. I'll move the helper into the shared host fixture under `host::test` and import it here.

The cold-network axis check also changes. It moves from 40 K with an expected lowest axis of 20 K to 50 K with 25 K. The expectation is still half the coldest state, and it still asserts that the axis stays above 0 K. My guess is that the lower input keeps the case within what table generation accepts. That needs a check against the axis derivation before I settle the numbers.